The program cannot start quietly at login: it always shows its window, or a splash, at startup. A separate control tool also has no way to make the running program apply a saved profile. Wanted: a login start that waits in the notification area, and profile requests from outside handled by the live window, so that the window, keymap.bin and the keyboard all agree.

Today MainWindowOptions holds the bus, paths, the splash flag, the splash tick and trayAvailable. DoModal hides the window only when hiddenForNoKeyboard_ is set and otherwise calls show(). I add a startHidden option that DoModal honours in the same way, and the app sets it for a login start. Outside callers need to know whether the window is usable before they touch it, so I expose initialised() next to ended(). For external profiles I want the path a user's own actions take, not a second writer of keymap.bin. That means loading into store_->current as RunProfileManager does and calling Refresh(1). When sending, SaveCommand does the rest. Otherwise it is CommitSavedImage plus SaveKeymapFile, with nothing sent to the device.

The tray menu gains an autostart item above Exit, so a test that took the first action as Exit now has to take the last. The new test should check several things after an apply. The sliders show the profile, the keyboard memory is written, the saved image equals keymapFile() and more sets go to the device. A second identical apply must report "already" and send nothing. An unknown name, a cut file, or a request made while a dialog is open must change nothing.